Screen tests each build a TZMKScreen by hand. They pass the screen id 11342, turn off Qt::WA_DeleteOnClose and call OpenQuery, and every test repeats this. Tests should open a screen through one shared test helper, so all of them set it up the same way. Then a change to how screens are opened is made in one place, not copied into each test.

Right now each screen test builds `TZMKScreen screen(Centros(), 11342)` on the stack. It then clears `Qt::WA_DeleteOnClose` so closing the widget does not free a stack object, and calls `OpenQuery()` itself. The two tests here, TypingEditsTheRecordAndPostingWritesIt and UndoingTypedChangesAsksFirstAndANewRecordBecomesTheGridsCurrentRow, repeat that. The magic 11342 and the WA_DeleteOnClose detail are things a test author must remember every time. Forgetting either gives a crash or an unopened query. I want a `test::AbrePantalla(Centros())` helper in the shared test support code, next to `test::TestDatabase`. It returns an owning handle, which I bind as `TZMKScreen& screen = *opened;`. That keeps the rest of each test body unchanged: the findChild lookups, `Trigger`, and the edit assertions.

The helper owns the screen, probably through a unique_ptr or similar. The screen's lifetime then stays under its control, whatever WA_DeleteOnClose says, and the handle must outlive `screen`. The helper has to apply the same setup the tests did: id, attribute and OpenQuery. Otherwise the existing expectations, such as the edit showing "A" right after opening, would break. Other screen tests that build screens by hand probably need the same switch. The existing assertions already pin the behaviour down.